Reading a settings file takes whatever sits at the path. If the program's own settings file is a FIFO, startup waits forever. A link to /dev/zero or a very large file gets read as settings. If the file cannot be used, the defaults are applied with no word to the user. A folder is refused only on the --settings path.

I want a settings file read only when it is a regular file of sane size. In every other case the user should get a clear reason. A missing optional settings file should still silently give the defaults.

Separately, saving settings should still work when the folder holding a writable settings file does not accept new files.

Today IniFile::read passes the path straight to readInputFile and throws away the failure, so a bad default settings file just yields an empty IniFile. The CLI's --settings branch checks isDir itself and then calls readInputFile, which only caps at the general 1 GiB limit. A FIFO blocks on open, and /dev/zero is refused only after that large cap. I want one shared helper, readSettingsBytes(path, bytes, mustExist), used by both paths. It checks with QFileInfo before opening anything and refuses a folder, refuses anything not a regular file, and refuses anything above MaxSettingsFileSize, each with its own message. Checking up front is what keeps a FIFO from ever being opened.

If the path does not exist and mustExist is false, the helper returns success. The exception is a dangling symlink: that still falls through to readInputFile so the system's own reason is reported. The same fall-through covers a missing --settings file. IniFile::read gains an optional Result* so that loadSettings can print the failure and go on with the defaults; the default file stays a convenience, not a fatal error. A size limit still goes to readInputFile, because the file can grow between the stat and the read.

On writing, QSaveFile fails when the directory refuses the temporary file. setDirectWriteFallback(true) lets it write in place, which is acceptable because the whole text is ready before opening. Tests should pin the exact message for a FIFO, a /dev/zero link, a folder and an oversized file. They should also check that an absent file and a small good file both succeed, and the CLI error text for --settings.